In the right panel's tab strip, clicking the button of the tab that is already open unchecks it. The strip then shows no open tab even though the setting still names that tab. The buttons should always match the stored open tab, including after a repeated click.

Each tab button in RightPanel is a QPushButton that is probably checkable. Its clicked handler only writes the tab's raw value under tabKey in AppSettings. The buttons probably follow the setting through a change notification. Clicking a button toggles its checked state before the handler runs. When the click lands on the tab that is already open, the stored value does not change, so no notification follows and nothing puts the button back. It stays unchecked while the setting still names it.

I could make the buttons exclusive with a QButtonGroup, or rely on the settings signal firing every time. Either one would tie the fix to behaviour I haven't checked. It is simpler to have the handler, after writing the value, call showOpenTab() so the strip is brought back to the setting. That means capturing this in the lambda. I still need to confirm that showOpenTab only syncs the check state from the setting, and that calling it twice on a real change does no harm. A test should click the open tab's button and check that the button stays checked and the stored tab is unchanged.